Failures are becoming able to carry a typed detail next to their message, for example why the generator refused a pulse, so the failure type is turning into a template. The terminal-opening code names that type as a plain class and stops building once this happens. It needs to keep reporting the same "what: system error" messages when opening a pseudo-terminal or serial port fails.

The helper systemError builds a failure whose message is the given context, a colon, and the text for the current errno. openPseudoTerminal and openSerialPort each store that failure in a local before calling close(), and only then return it. That order matters because close() can change errno, and the message has to describe the call that actually failed. All four places name Failure as a concrete type. Once Failure is a template whose default parameter gives the plain message-only form, a function's return type cannot be written without template arguments, so at least systemError has to become Failure<>.

I could let the locals rely on class template argument deduction or declare them with auto. Writing Failure<> everywhere keeps them visibly the same type as the helper's return and makes the intent plain. Expressions elsewhere that build a Failure from a message inside braces can probably stay as they are, since deduction covers them, but the other code that names Failure as a type still needs a look. A test should check that opening a serial port at a path that does not exist fails with a message that starts with the path, followed by a colon and the system error text, and that both descriptors end up closed afterwards.